The main window currently owns the open project, the editing state and the mask-editing state directly as its own fields. Every feature file reaches into them independently, and the pending-slot-edit bookkeeping lives on the form as well. This makes the form hard to reason about and impossible to test without the UI. The document and editing state should sit behind one session object that the form holds. The cover-view code (thumbnail, preview, entering the cover view, editing or creating a cover) should go through that session the same way the rest of the form now does, with no change in behaviour.

Today the cover code in TFrmMain reads `FProject` as an owning smart pointer. It calls `FProject.get()` wherever a raw `TAlbumProject*` is needed: `SyncForCard`, `TCoverEditorForm::Edit`, and so on. It dereferences `FProject->Cover()` elsewhere. It also mutates `FEdit` directly: `ViewingCover`, the slot selection, `SwapSourceSlot` and the drag/resize flags in `EnterCoverView`.

The form is being changed to hold an `FSession` that owns the project, the edit state and the mask state. The other feature files (framing, keyboard, window title) are being converted to `FSession.Project()`, `FSession.Edit()` and `FSession.Mask()`. Once `FProject` and `FEdit` stop being members, this file no longer compiles, so it has to follow.

The conversion is mechanical. `FSession.Project()` returns a raw pointer, so `FProject.get()` becomes `FSession.Project()`. The null checks `if (!FProject)` become `if (!FSession.Project())` with the same meaning. `FEdit.X` becomes `FSession.Edit().X`. That means `Edit()` must return a mutable reference. It must not return a copy, or `ViewingCover = true` and the chained assignment that clears `MarqueeSelecting`, `DraggingSlot`, `DraggingPhoto`, `ResizingSlot` and `GroupResizing` would silently write to a temporary. I need to confirm the session's accessor signature.

I considered caching `TAlbumProject* project = FSession.Project()` at the top of functions like `EditCoverClick` to avoid the repeated calls. I'm keeping direct calls instead. Caching is risky wherever the project pointer could be replaced mid-function, and `EditCoverClick` runs a template import dialog that could in principle re-enter. Matching the style used in the other converted files also keeps the review uniform. The accessor is cheap, so repetition costs nothing. The long chained assignment in `EnterCoverView` becomes a wide line. I leave its structure alone and let formatting deal with it.

Semantics must stay identical. `BuildCoverPreview` still bails when either the project or `FCanvas` is missing. `InvalidateCoverPreview` still rebuilds the preview only while `ViewingCover` is set. `CoverEditExisting` still invalidates photo caches for every adjusted path, even when the designer is cancelled, before checking `confirmed`. `EditCoverClick` still takes the `CoverEditExisting` branch when `Cover().Enabled`, and otherwise imports a template, enables the cover, inserts the identity logo and marks the project modified. Ownership moves into the session, so I need to check that nothing in this file relied on resetting or moving `FProject`. Nothing visible here does.

Beyond this file, the form's header must drop `FProject`, `FEdit` and `FMask` in favour of `FSession`. The framing code already calls `FSession.BeginPendingSlotEdit` and `FSession.CommitPendingSlotEdit`, so those have moved. Any remaining file that touches the old members still needs a look.

For tests, the point is that the session is usable without a window. A unit test should confirm that `Edit()` mutations persist across calls, for example that setting `ViewingCover` is observed on the next read. It should also confirm that `Project()` is null before a project is opened, so that the cover functions' early returns hold. A UI-level check should enter the cover view and verify that the selection and drag flags are cleared, and that cancelling the cover editor leaves `ViewingCover` as it was while still refreshing adjusted photos.